The "dc" scene in the meter reading script is too short and too static. It lasts only 8 frames, and the voltage barely moves, staying pinned between 3.1 and 3.3 V. It should run longer and wander more visibly, so that a realistic, slowly drifting DC reading can actually be observed before the script moves on to the next scene.

Right now `ReadingScript::next()` walks through `kScenes`. The "dc" entry gets 8 frames, and on each frame `dcVolts_` is nudged by `jitter(0.002)` and then clamped to the range 3.1 to 3.3. With a step that small over so few frames, the display hardly changes: it looks frozen and is gone almost at once. Two things cause this, the frame count and the drift size. So I raise "dc" to 40 frames, widen the jitter to 0.02, and widen the clamp to 2.6 to 3.6. The other scenes stay as they are.

I keep the clamp rather than removing it, because a random walk over 40 frames with no bounds could drift into values that stop looking like a DC rail. The wider bounds still hold the value near 3.3 V. The total script length grows, so anything that assumes the scene cycle has a fixed length, probably tests that count frames to reach "step", needs a look. A test should check that "dc" lasts 40 frames and that every DC reading stays within 2.6 to 3.6.